The process-level tests that launch an installed copy of quenrix or quenmail each hand-roll the same things. Each builds its own installation holder with a data area, an installed binary and a connection. Each writes its own QProcess launch with a tweaked environment. Each seeds users with raw insert SQL and password digests, polls with elapsed-timer loops and sleeps, and watches for the modal login window with a private QTimer poll. The copies are drifting apart and are tedious to keep in step. I want these tests to use shared test support for all of this, so that each test states only what is particular to it.

Today the `Installed` class in this test owns a `TestDataArea`, a `TestInstallation`, the program path and a `THdbc`. Its constructor installs "quenrix", makes a tmp directory and inserts JANE into qxusers with a literal SQL statement and `PasswordDigest("jane pw")`. `Start` builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen and a TMPDIR under the installation. `WaitForLock` loops on a QElapsedTimer with a 20000 ms default, sleeping 50 ms between tries. `TryLogin` starts a 10 ms QTimer that rejects the `TSplashForm` once it becomes the active modal widget. In the test body, a for loop of up to 100 tries with 50 ms sleeps retries the login until the server notices the killed client.

The mail-agent process tests have an `InstalledAgent` with almost the same members and an almost identical `Start`. The only difference is the environment: it removes the display variables instead of adding offscreen ones. The login tests and the helpdesk tests each carry their own modal-polling helper, `WhenLoginShows` and `WhenModal`. So the duplication reaches across several files, and there is no single place that fixes how a process is launched, how users are seeded or how long a wait lasts.

My plan is to make `Installed` derive from a shared installed-program base. The base takes the backend, the binary name and the DSN-ish label, and holds the area, installation, program and connection. It exposes `Area()`, `Installation()`, `Db()`, `Start()` and a mutable `Environment()`. The only per-test launch difference is the environment, so handing out an environment that the constructor edits beats a virtual hook or an extra constructor parameter. quenrix inserts offscreen and TMPDIR, and quenmail removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The tmp directory still has to exist before anything starts, so the constructor keeps the mkpath. `App()` still runs first in the constructor body, but only after the base constructor.

For the seed, I'll use a small builder: `SeedUser(Db(), "JANE")`, then `.Password(...)`, then `.Columns({...})`, then `.Insert()`. The builder applies the password digest itself, and this test no longer includes passworddigest.h. I pass sname, firstname and isadmin explicitly so the row matches today's insert. The login tests have a `Person` shortcut, but here I'd rather spell out the columns.

The waits become `WaitUntil` with a predicate. `WaitForLock` loses its explicit 20000 ms argument, so its timeout becomes whatever `WaitUntil` uses by default, which I still need to confirm. The retry loop after the kill also needs care. Its predicate must both run `TryLogin` and return `ok`, so that `messages` holds the last attempt's text for the failure message. Today that loop gives up after 100 tries, and the shared default may be longer or shorter. The modal rejection becomes `WhenModalShows<TSplashForm>`, and I keep the returned watch alive in a local for the duration of `FormShow`. The old poll here was never cleaned up if no splash appeared. A scoped watch removes that risk.

LockOf stays as it is, except that it queries through `Db()`. The now-unused includes go: QElapsedTimer, QThread, QTimer and passworddigest. The INSTANTIATE line is only rewrapped. Both instantiated backends, Sqlite and Postgres, should still pass. The lock-refusal test should still see the lock appear, still see the refused login while the program runs, and still succeed after the kill once the server releases the connection. The password-in-process-list test should be unaffected apart from launching through the shared `Start`.